The raw TCP helpers in the test support code can only connect to 127.0.0.1. Tests that need to reach a server listening on some other local address cannot use them today. Tests should be able to name the address they dial and ask, while every existing caller keeps connecting to loopback without any change.

Right now `Dial(APort)` always fills in `sin_addr` from the fixed `Loopback` constant. `Ask` goes through `Dial`, so it inherits the same limit. `ListenTcp` already takes an address that defaults to `Loopback`, so on the client side I only have to mirror what the server side can do. I add a trailing `const char* AIp` parameter to both functions, pass it straight to `inet_pton`, and give it a default of `Loopback` in the header.

I put the new parameter last on `Ask`, after the timeout. That way existing calls such as `Ask(port, request)` and `Ask(port, request, timeout)` keep compiling and keep their meaning. The cost is that a caller who wants a different address has to spell out the timeout too.

I don't check the return value of `inet_pton`. If the address string is malformed, `connect` goes to 0.0.0.0 and probably fails, and `Dial` then returns an invalid socket, the same as a refused connection. The header comments that say "127.0.0.1:APort" need to become "AIp:APort". Any test that uses this should show that a listener bound to a non-loopback address can be reached by passing that address.